When a user tries to set a song's title to blank text, the rejection message "A title cannot be empty." always appears in English, even when the app runs in another language. It should appear in the user's chosen language, like the other status and error messages.

In LibrarySession::setMetadataField, a title field whose trimmed value is empty is rejected with Result::failure built from a plain QStringLiteral. That text never goes through translation, so the caller always shows English. Nearby work routes status messages through LyrafoldLanguageService::localized. This file belongs to the core library layer, so I'd rather not pull a window-level service into it. Passing the text through UiText::tr from core/common keeps the dependency inside core. I still need to look at UiText to confirm it reaches the same translation tables as the service does.

The message has no placeholders, so there's no arg() to reorder. The rest of the function, including parsing year and rating, stays as it is. Other failure strings in this session code probably need the same treatment and are worth a look. A test should set a non-English language and check that a blank or whitespace-only title fails with the translated text, and that under English the text is still exactly "A title cannot be empty."